Search replies give no sign of whether the result list is complete or was cut short, so a client can't tell "no more matches" from "the search stopped early." A query should be able to ask for this by setting `tell_partial`. When it does, the reply should carry the list plus a partial true/false. Queries that don't ask must get exactly today's plain list. Callers also need to find out which folder a query would search without running it.

Today `search_files` locks `SearchState` and fails with `kPoisonedLock` or `kIndexNotInitialized`. Otherwise it picks the query's `root_path`, falling back to the stored root. It then returns whatever `search_folder` gives as a bare vector. Nothing about partiality comes back, because `search_folder` doesn't report it. I plan to give `search_folder` an out-parameter for the partial bit; that function lives elsewhere and needs a look to make sure every other caller still compiles. I am keeping the flag out of the results vector and adding an optional-partial answer type. That way the JSON shape changes only when the query sets `tell_partial`, which the decoder will read alongside the existing mode flags. When the flag is unset, `to_json` on the answer returns the list's own JSON unchanged. When it is set, the reply is an object with "results" and "partial", and "partial" is written even when false.

To expose the chosen folder, I'm moving the lock checks and root choice into one helper taking the held guard. A separate `searched_root` and `search_files` then share the same failures, and a nullopt root still means the working folder. `search_files` keeps holding the lock through the search.

Tests should pin down several things:
- With the flag unset, the output is a plain list.
- With it set, the object form appears with both true and false.
- `searched_root` fails for unprepared and poisoned state.
- The query's root beats the stored one, and no root yields nullopt.